Two benchmark programs each parse --rows=N by hand, with the same default of 1000000, the same minimum of 1000 and the same error message. The copies can drift apart. Both programs should handle this option identically, from one place, while every other argument still reaches Google Benchmark.

Right now main in this benchmark walks argv itself. It uses strncmp to find "--rows=", reads the value with atol and pushes every other argument into a vector for Google Benchmark. If the result is below 1000 it prints "--rows must be at least 1000" and returns 2. The other program, which also has a --child mode, has the same loop line for line. I want one helper next to PrintFigures in the shared header. It takes argc, argv and the vector of remaining arguments, and returns the row count, or -1 after printing the message when the count is too small. Each main then keeps only its own exit code, 2, so the exit behaviour stays the same.

Once the loop is gone, cstring is no longer needed in this file. The other program still calls strcmp for --child, so it probably keeps its include. One edge case carries over: atol of a non-numeric value gives 0, which falls below 1000 and is rejected. A test should pin down the default, an accepted value of exactly 1000, the rejection of 999 with return 2, and that --rows= never appears among the arguments passed through.